Oscillator switches, filter designs and the ring modulator's carrier waveform all cross-fade between two settings. Each does it with its own hand-written copy of the same rules: start a fade, turn a running fade round when the setting goes back, or make a third setting wait until the fade ends. The three copies can drift apart, and Note's copy is the hardest to follow. I want one shared behaviour for all three. In the oscillator, an off set of switches should also stop fetching waveform samples, so that it draws no noise from the shared generator.

Today Note keeps a SwitchFade per oscillator that holds `from`, `to` and a StraightFade. followSwitches runs the result of `fadeTurn` through a switch statement to start, reverse or wait. synthesizeRun copies each SwitchFade into `OscillatorRun::switches` as the run starts, and synthesizeChunk reads that copy. stepSwitchFade then advances the real fade into a weights array, and the mix is `w * to + (1 - w) * from`. FilterUnit does the same thing with `pick`, `turnRound` and `turnOf`, and RingModulator does it again in nextCarrier and endCarrierFade. There are three copies of one state machine, and each one manages its own playing/left pair.

The other units are moving to a shared fade that owns the two settings. It has `follow`, which returns the turn, plus `land`, `playing`, `left`, `running`, `mix`, `advance` and `runFrames`. So SwitchFade becomes that template over OscillatorSwitches, built with kSwitchFadeSeconds and default switches. followSwitches shrinks to a single `follow` call per oscillator, and framesOfRun asks the fade for `runFrames` directly. I could keep the snapshot in OscillatorRun, but a copy that sits next to the live fade is a second truth. Only the live fade advances, so I drop the snapshot and read `mSwitchFades[k]` everywhere. For that, synthesizeChunk needs mutable access. I also drop stepSwitchFade and its weights buffer. In the mixing loop each frame takes `fade.mix(values[n], from[n])` and then `fade.advance()`. That is the same order as before: the weight is read, then the fade steps.

The "is it sounding" tests are repeated inline twice as `to.on || (running && from.on)`. drawsNoise has the same shape with a noise predicate. I want a single helper that asks whether playing, or left while running, satisfies a predicate. The `sounding` flag, the silent-oscillator `switchedOn` marking and drawsNoise can all go through it. drawsNoise still checks `switchesNow(k)` separately, because a change may be waiting that the fade does not hold yet.

The behavioural point is sample fetching. Right now both the noise path and the block path call the provider for the `to` selector unconditionally, and for `from` whenever the fade runs, even when those switches are off. On the noise path the generator is shared and its draw order is part of the output, so an off switch set to a noise waveform probably consumes draws it never sounds. I want to fetch only when `playing().on`, or `running() && left().on`. That leaves `samples`/`fading` unwritten for off switches. I need to check that `unison` ignores its inputs when `on` is false, otherwise it reads uninitialised stack memory.

The per-frame `switchedOn` test changes from `left.on && weights[n] < 1.0` to `left.on && fade.running()`, evaluated before that frame's advance. I expect that to match, because the weight is below one exactly while the fade runs, but it deserves a check on the last frame of a fade. framesOfRun still cuts a run at a fade's end, so a waiting third setting starts on the right frame whatever the block size. The playing/left references taken before the loop stay valid because `advance` never swaps them.

Tests should pin down five things. The first is a turn-round mid-fade that reverses from where it stands. The second is that a third setting waits, then starts on the fade's end frame across odd block boundaries. The third is that the noise sequence drawn by other oscillators is unchanged by an off oscillator set to noise. The fourth is that `switchedOn` clears on the exact frame the fade ends when switching off. The fifth is that output for unchanged switches is bit-identical to before.